The one-line-edit benchmark that compares a spliced re-read against a whole re-read only measures typing over a digit in the middle line. Every record then keeps its offset, which is the easiest case for splicing. I also need to see what happens when a line is inserted or deleted mid-program, because then everything after the edit shifts. That structural case is common in real editing and may cost far more. The benchmark should report both kinds of edit as separate cases, so the two can be compared side by side.

Right now each iteration of BM_OneLineEditSplicedVsWhole builds a fixed TextChange{digit, digit + 1, digit + 1}. It bumps the chosen coordinate digit from 1 up to 9 and wraps back to 1. The text length never changes, so the change always replaces one byte with one byte. That never exercises the code path where later records have to be rebased. The variable `at` (the start of the middle line) is computed but only used to find the digit. I'll make it const, since it now anchors the insert point too and must stay fixed across iterations.

I'll parameterize the benchmark with range(0) and register it with Arg(0) and Arg(1), which gives separate results instead of a second near-duplicate function. Case 0 keeps the digit edit unchanged. In case 1, iterations alternate on the `n % 2` counter. Even iterations insert a fixed G1 line at `at`, described as {at, at, at + block size}. Odd iterations erase the line that now starts at `at`, finding its length from the next newline, described as {at, at + len, at}. Alternating keeps the text from growing without bound. Since the inserted line ends in '\n', the erase removes exactly that block and the text goes back to its original form. With Iterations(5), the run ends with one extra block in place, which doesn't matter here.

I should check that `n` still increments once per iteration further down the loop, because the alternation depends on it. I also need to check that the whole-read comparison reads the mutated text, so both timings see the same input. It's worth confirming the splice result's line counts stay consistent with a whole re-read in the insert/delete case. A wrong offset shift would show up there first.